The order list dialog ("Liste des commandes") copies the whole book into a widget list when it opens. It builds one text per order, inserts every entry, and stores a block index and size on each item. It also renumbers the book's lines itself when it closes. With thousands of orders this copying is wasteful. Mixing the list with line editing also keeps it tied to raw text lines. The list should only show the book's orders and report how they were moved and which one was chosen. The book should do the renumbering itself, and the list must not touch the book while it is open.

Today Init takes the raw TextLines and asks OrderList::entries for every entry. It collects all the texts, adds them in one go to a QListWidget, then walks every item with signals blocked to set a block-index role and a size hint. Result, and Choose through it, write new block labels back into the lines and set fileModified. So the dialog both copies the whole book and edits it. It also stays tied to TextLines, while the surrounding code seems to be moving toward an OrderBook owned by the document.

I want the dialog to be a view over the book. I'll swap QListWidget for a QListView with a model, OrderListModel, that holds a pointer to a const OrderBook. The model should read only the rows the view asks for. Uniform item sizes are already on, so a single entry size set on the model is enough. Only the longest entry gets measured for width, and an empty book gives width 0. Init and Choose then take a const OrderBook&, and Result goes away. Choose returns an OrderList::Choice that carries the moves and the chosen entry. Whoever calls it, probably the document, applies the renumbering to the book after the list closes. entryOrder and chosenOrder stay as they are. The double-click connection moves to QListView::doubleClicked.

Tests can no longer poke at QListWidget items. They need visualRect on model indexes, and books loaded through a file or recovery rather than by setting OrderLines directly. The tests should check these things: the book is unchanged while the list is shown, moves renumber the orders only after closing, the chosen index is the entry's new place, and no selection gives -1.